Laying out a pattern on the roll or on sheets takes far too long once there are many pieces. A balloon with hundreds of gores can leave the builder waiting with no end in sight. So can a single gore that breaks into hundreds of slivers, for example on a narrow roll with wide allowances. Layout should finish in a time a builder will wait, and every placement must still keep the gap and the selvedge.

The pattern's material summary should take its totals and per-gore figures from the layout.

When a roll is too narrow only because of its selvedges, the error should name the selvedge and not the roll width.

Right now `Compute` builds one `detail::Nester` over all kinds. It then places every piece of every gore into it: kinds largest first, and for each kind all `goreCount` copies. The nester checks each new placement against everything placed before. Total work therefore grows much faster than the piece count. With hundreds of gores the run becomes unbearable, and a single gore made of hundreds of thin slivers is worse, because each sliver placement costs more.

Nesting whole gores as a block and repeating that block sidesteps most of this. I cap a block at a fixed number of pieces, `kMostNested` = 400, and take as many whole gores as fit, but at least one. Gores that don't divide evenly, `goreCount % perBlock`, get their own smaller block. On a roll each repeat is shifted along by the previous block's length plus the gap. On sheets each repeat is offset by the sheet count of the blocks before it. If a single gore has more pieces than the cap, I nest it in runs of `kShortRun` = 150. Each run gets a fresh nester and sits after the previous run, so no placement ever looks at more than one run.

I weighed two other options. Nesting just one gore and tiling it is simplest, but it wastes the gaps that neighbouring gores could fill. Speeding up the nester itself with a spatial index would be the deeper fix, but it is a much larger change inside the nester. Repeating blocks keeps most of the packing quality and bounds the cost.

Several details need care:
- **Gore numbering:** a placement's gore number has to be the block's first gore plus its index inside the block.
- **Roll length:** the final roll length is the last block's offset plus its length, not a running maximum.
- **Run length on a roll:** within a run I track the farthest right edge before shifting, so the next run starts after it.
- **Sheet numbers:** these are offset both within a block, by the sheets of earlier runs, and across blocks.
- **Material check:** the fit check uses a separate `check` nester, since nesters are now created per run.
- **Sheet count:** `layout.sheets` becomes the summed sheet offset.
- **Empty pattern:** the per-block count divides by `pieces.size()`, so I still need to confirm that an empty piece list never reaches that point.

Callers also need an entry point that builds a pattern ready for layout and reports selvedge problems correctly. `PatternSettings` probably now carries the layout settings. I'm assuming that because the test sets `ps.layout` and the header loses `LayoutSettings`, so the builder likely narrows the roll itself. Before building I reject a roll whose two selvedges leave no width. If the build then fails on the roll width while a selvedge is set, I rebuild with the selvedge at zero. If that succeeds, the selvedge is to blame and its error is returned. Otherwise the error names the roll width as the builder entered it. A second function lays out the pattern and writes the layout into the summary: the sheet or roll-length totals, the total divided by the gore count rounded to one decimal, whether anything was laid out, and the utilisation.

The test must show that every rule holds across the seams between blocks and runs. It should cover three cases:
- a design of 450 gores on a roll;
- the same design on sheets;
- one gore with 200 mm allowances on a 300 mm roll, so the pieces become slivers that force short runs.

Each case asserts more than 400 placements, so the block or run path is really taken. Each is then passed through `ExpectSound` for gap, selvedge and bounds.